The test file for FBBezierGraph builds the same five-pointed star, a pentagram drawn in one stroke whose outline goes round twice and crosses itself, in two separate places. The test for convex contours that turn once has a local lambda for it, and the test for polygons star-shaped about their vertices has another. The two copies have to be kept in step by hand, and a fix to one could silently miss the other. The star should be defined once, with a short note on what it is, and both tests should use that single shape.

Right now ConvexContoursTurningOnceMeetThemselvesOnlyAtJoints defines a lambda called `star`. It places five points on a circle of radius 40 centred at (50, 50), stepping the angle by 2·2π/5 each time, and passes them to fbtest::polygon. PolygonsStarShapedAboutTheirVerticesMeetThemselvesOnlyAtJoints has a lambda called `pentagram` whose body is identical to that one. The second test sits in the same spot as its other local lambda, the one that builds polygons with inner and outer radii. Nothing else differs between the two copies.

I'll move this into a free helper at file scope named `pentagram()`, beside the existing `polyline` helper, and add a one-line comment saying it is a single-stroke star whose outline goes round twice and crosses itself. Then I'll delete both lambdas. The first test's case table changes from `star()` to `pentagram()` and keeps the case name "star". I'm choosing a free function over moving it into fbtest next to `polygon`, because only this file uses it, and `polyline` already sets the pattern of local file-scope helpers. In the second test, existing calls to `pentagram()` should resolve to the new free function once the lambda is gone. I should still check the rest of that test body to be sure every call has the same arity and is used the same way.

The fine details need to stay exactly as they are. That means the point order, the `2 * i` step that produces the self-crossing, the centre and the radius, so that each test keeps checking the same geometry. The helper also has to come after the includes for `<numbers>`, `<cmath>` and `<vector>` and after the fbtest declarations, which `polyline` already depends on. If it follows `polyline`, that order holds. The expected result for the star in the convex test stays `false`.

Since this only restructures test code, I don't need a new test. Both tests should pass unchanged. The expectations that involve the star should continue to hold: the convex test still labels the star `false`, and the star-shaped test still gets the same pentagram. That confirms the shared helper yields the same path that each lambda produced.